The program help address list also contains the feed web-page links for the "GenericFeedTxt" and "MyFeedsTxt" captions. These are probably not help pages. Building them also needs an empty feed and a UI action. The list should hold only the program's real help addresses.

Today ProgramHelpAddresses first collects the feed list help target URLs for every button and feed source. It then builds a default-constructed TFeed and calls FeedWebPageLinkAction with it for each of the two translated captions, keeping only the resulting Address. The last step appends the fixed TPreferences help URLs. Those two feed links depend on a placeholder feed and on creating an action just to read its address. They are probably web-page links rather than help topics, so they don't belong with the help addresses.

I would rather drop that step entirely than keep special-casing it, for example by building the address without the action. The rest of the function stays as it is: the button and source loop, the TPreferences URLs, and the Unplaced parameter. I still need to check whether any caller or check of these addresses expects the feed links. A test should confirm that the returned list no longer contains those two links but still contains every feed list help target URL and the TPreferences help URLs.